The saturating add and saturating subtract tests each carry their own copy of the same checks. One is a per-channel reference for 16-bit 565 and 555 words. Another is a sweep over every value pair of every channel with the other bits random. The last checks that each two-pixel form matches its one-pixel form on both halves. The copies differ only in the channel arithmetic, the seeds and the bits forced in some cases, so a fix to one can easily miss the other. These checks should live once, in the shared test reference header both suites already use, with each suite keeping its own seeds and forced-bit cases.

Right now each test file defines its own 16-bit reference, RefAdd16 in one and RefSub16 in the other. Both build the 555 bit 15 as d XOR s and loop over the three channels using satref::Shift and satref::Bits. The only difference is min(max, d + s) against max(0, d - s). Each file also has the same five-deep nested sweep, covering both formats, each channel, every a and b up to max, and four random fills per pair. Each also has the same 200000-iteration pair check, differing only in the seed and in which bits are forced on every fourth iteration. Add forces bit 15 in both pixels of both words. Subtract clears bit 15 in d and sets it in s, so every low pixel would borrow.

I plan to move this into the satref header, next to Shift and Bits. The channel operation becomes a plain function pointer taking d, s and max, with an add and a subtract version. That way a single reference word function covers both suites. I could instead template the reference on a lambda, but a function pointer is enough and keeps the call sites to one line, for example passing satref::SubChannel. The sweep is a template over the two one-pixel callables, so the existing functions such as AddSat565 and AddSat555 can be passed in directly. The pair check is a template over the pair form, the one-pixel form and a "force" callable that modifies d and s by reference. Each suite then supplies its own bit15 or borrow lambda.

There is one behavioural detail to watch. The old pair tests checked 565 and 555 in the same loop from one seed. Now each format gets its own call with its own seed: 12 and 13 for add, 22 and 23 for subtract. The coverage stays the same in kind, but the random words differ from before. The old 565 pair assertion also had no hex failure message. With the shared helper, every failure prints d and s. The sweep message changes from " + " or " - " to " with ", which is fine because a single helper now serves both operations.

Nothing else should need to change except the callers. The header probably also needs <random> and <algorithm> included if it does not have them already, and I still need to check that. What the tests pin down is unchanged. Every channel value pair saturates correctly in both 565 and 555, bit 15 in 555 is the XOR, and each pair form agrees with its one-pixel form on both halves, including the forced carry and borrow cases.